The main window's status bar lacks several things that users of the original application expect. It has no CAP, NUM and SCRL indicators for the keyboard lock keys. Hovering a menu item or toolbar button does not reliably show that command's prompt, and the idle "Ready to rok" text does not come back once the pointer leaves or a menu closes. F6 and Shift+F6 do nothing, when they should move keyboard focus to the next or previous pane of the active song window, wrapping around at either end. Keyboard users and people who rely on status prompts both need these.

Today the main frame's constructor shows "Ready to rok" once. ShowStatus falls back to that same literal when it is given empty text. Nothing in the frame handles QEvent::StatusTip itself, so a hovered item's prompt is not put back to the idle text on leave, and a menu's last prompt can linger after the menu hides. My plan is to name the idle text once and override event() to catch StatusTip, showing the tip or the idle text when the tip is empty. On each menu's aboutToHide I show the idle text again. Handling the event in the frame keeps the idle-text rule in one place, instead of hooking every action's hovered signal.

For the lock keys I add three QLabel panes, built in a new BuildKeyLockPanes, with a ShowKeyLocks that enables each pane while its lock is lit. The actual lock state comes from a CKeyLockReader member from a separate header, since Qt has no portable query for it. I expose Readable() so a test can skip on platforms where the state can't be read, and KeyLockPane(int) so tests can reach the labels. A std::array of three pointers holds them. When exactly ShowKeyLocks is called still needs a look.

F6 and Shift+F6 become accelerators for the new NextPane and PreviousPane command ids. OnCommand routes both to MovePaneFocus with a step of 1 or -1, and UpdateCommand reports them as always handled. Which panes exist depends on the window type, so that probably belongs with a separate helper for song-window panes. Tests should drive real mouse moves over menu items and toolbar buttons and check the exact prompts and the return of the idle text. They should also check that focus cycles through panes and wraps in both directions.